Element ids such as "go", "repair", "browse" and "not-now" are written out as raw strings separately in the widgets, the footer model, the style sheet, the click dispatcher and the flow tests. A typo or a rename in any one of them compiles without complaint, and the click then silently does nothing. The realm card also hides its number inside a "realm-{id}" string that the dispatcher has to parse back. Each id should be defined in a single place shared by producers and consumers, and a click on an unknown id should be logged as a warning instead of being dropped without a trace.

Right now `Launcher::click` takes a `std::string_view element_id` and compares it against literals such as "sign-in", "to-reset", "send-code", "trust-device" and "settings". The widgets create the same ids as their own literals: the footer builds "go", "not-now" and "check-updates". The style sheet names "QScrollArea#settings" by hand. The flow tests in this file click "go", "repair", "browse" and "not-now" as raw strings. Nothing ties these copies together, so a misspelled id in a test or a widget gives a click the dispatcher ignores. Ignoring is also the documented contract: "a guard that does not hold does nothing at all."

I want one header, `element_ids.h`, that holds a named constant for each id under `orvo::window::element_id`. The dispatcher, the footer model, `second_action`, the Qt footer, the style sheet and these tests should all include it. A misspelling then fails to compile instead of failing silently. An enum would be tighter, but the ids are also Qt object names and stylesheet selectors. The view model's `SecondAction` carries an id that the footer compares by equality. So the constants stay string_views and keep their current text. Behaviour and stylesheet matching stay as they are, and only the place the text lives changes. For the selector I'll add a small `id_selector(type, id)` that builds "type#id" from the constant.

The realm card is the odd one out. Today `realm_id_of` strips a "realm-" prefix and runs `from_chars` over the digits, rejecting a partial parse. I'd rather not keep a string-encoded integer in the id namespace. I'll add `click_realm(std::int32_t)` as a typed entry point, drop the parsing helper and the `<charconv>` include, and fold `select_realm` into it. Whoever wires up the realm cards probably needs to call `click_realm` directly now, and I have to check every place that built "realm-" strings.

With the string parsing gone, `click` can end with a fallback: an id it does not recognise becomes a WARN through the logger. That needs `orvo/log/log.h` and a log target in controls.cpp. I'll update the header comment to say so. The guard behaviour stays as it is: a known id whose guard fails still does nothing, and only an unknown id warns. Inside `click` I'll rename the parameter to `id` and alias the namespace as `ids`, so the parameter no longer shadows the namespace name.

In this test file the change is mechanical. Every `click("...")` becomes `click(element_id::...)`. The loop in `AnotherLauncherInstallingThereIsWaitedFor` iterates an initializer list of `std::string_view`, which the constants fit directly. Its comparison `button == element_id::go` still picks "patch" versus "repair" for the job warning. The `SCOPED_TRACE(button)` still prints the readable text.

For tests, the existing flows should pass unchanged, since the id text is identical. That by itself does not show nothing was renamed by accident. I'd add two more tests. One checks that clicking an unknown id leaves the state alone and puts exactly one warning in a `LogCapture`. The other checks that `click_realm` with a valid number picks that realm, with the same guard as before.